The benchmark suite still measures the old whole-form field sweep, where every text box is parsed into all three records at once. Edits no longer travel that way. Each number field is now edited through the document that owns its record, under the same edit rules the window uses. A benchmark that times the old path says nothing about how fast editing is today, and it keeps a dependency on code that is going away. We want a benchmark that times the real edit path: each number field of the Option, ML and Legend kinds edited once per round.

Today the benchmark called FieldSweep builds a TxtTexts array with one string per text box and calls sweepFields over a Records bundle of option, ML and legend on every iteration. That was the cost of a keystroke when the boxes pushed their text through a single sweep. The edit path is moving to per-field handlers. TxtBoxes now routes each box's textChanged to a handler for the field's record kind, and SaveDocument takes a Field and text through apply. The benchmark therefore times code the window no longer runs, and the FieldSweep.h include has to go with it.

I'll replace it with FieldEdits. It makes one SaveDocument for each RecordKind over the same three records and, on each iteration, walks document.fields() and applies a number string to every number field. This exercises the same valueFor/apply rules an edit in the window goes through, rather than calling a lower-level converter that might skip the document's checks. I skip name fields with isNameField. The name is the one text field, and its padding-preserving path is not a number conversion, so it doesn't belong in a measurement of number fields. I vary the value by a round counter, round modulo 50 followed by ".5", so that successive iterations are not all writing the same text and apply has a change to make. The value also stays small enough to fit ordinary fields. The registration keeps the same five repetitions with aggregates only, so results stay comparable in form.

Several things still need a look. One is whether apply on a document with no file opened does real work or returns early, because an early return would make the benchmark time almost nothing. Another is whether values like "49.5" are accepted by every number field or rejected by some. Tests elsewhere should pin down that each kind's fields are reachable through its document and that a number written through apply reads back through shownValue.